When LOAD or SAVE has nothing to do or refuses a name, the emulator reports it through the machine's error banner. That banner is "Zumo Meditation ERROR:" with form feeds, a bell and colour digits, on standard output, and the message carries a ":(" prefix. These notices come from the emulator itself, not from the Lynx program. They should appear as one plain, readable line on standard error, marked as the emulator's own.

In the tape deck code, `refuse` passes its text to `gui_error` and then resumes the ROM without loading. `gui_error` counts an error and writes the banner bytes to stdout, and each message it is given carries its own ":(" prefix. A missing file, an empty file, a LOAD with no name and an unsafe name all go through that path. They are vorn's own notes, so I am switching `refuse` to `report_note` and dropping the ":(" from each string. `report_note` flushes stdout, writes "vorn: " and the text to stderr, and turns each newline into ": ", so the cannot-open reason joins the path on one line. Probably this also keeps these notes out of `gui_error_count`, which callers use to tell whether the machine's own operations failed.

The save side in the other file gets the same treatment. The tape deck test now captures stderr and compares the exact line, including the trailing newline and the reason after ": ". The queued missing.tap case still checks only a prefix. The ROM must still resume at 0x0CFB with HL at 0x6500 and memory untouched.